This source file does not match the project's formatting rules, so the formatting check flags it and every later edit picks up unrelated whitespace noise. The includes are out of alphabetical order: the two system_* headers sit above private_origin. Several lines are wrapped differently from what the formatter produces, notably the crash-handler signature, a long condition in the crash-reload pause check, and the Delivery initializer in run_command. I want the file brought into line with the formatter's output with no change in behavior, so reviews stay focused on real changes.

Nothing here changes behavior; the file has simply drifted from what the formatter emits. The include block puts system_handler_linux.hpp and system_random_linux.hpp above private_origin.hpp, which breaks the alphabetical order the formatter enforces. I move both down so they come after sealed_memfd_linux.hpp and before unique_fd_linux.hpp. Since each header should be self-contained, the new order probably causes no trouble, though I should still build to make sure none of them quietly relied on another being included first.

The remaining points are line wrapping. The on_web_process_terminated signature currently spills gpointer self onto a second line, and the formatter wants it on one line. The crash-reload guard, which compares the time since last_reload_after_crash_us_ against kCrashReloadPauseUs, is too long for one line, so it breaks after the && and indents the second operand. The Delivery brace initializer in run_command gets the formatter's column-aligned layout: three items on the first line and three on the second. The member order stays reply, view_, the transfers pointer, transfer_base, open_, then the unexpected empty string. That order matters because aggregate initialization depends on it.

I could format by hand, but running the project's formatter on the file is the better choice, because the check compares against exactly that output. A hand edit risks being one space off and still failing. No test is needed for logic. What should hold is that the file compiles, the formatter check reports nothing for it, and the existing bridge tests, including crash-reload and command dispatch, behave as before.